The simulator's memory grows with the station's when a load driver runs many devices for a long time. Each device keeps up to 20000 trace entries in memory, with no way to lower that, and each holds every unsaved trace line separately. The simulator's footprint then drowns out the station's, which is what we want to measure.

Today Device keeps its in-memory trace in trace_ and trims it to a fixed TraceKept of 20000. It also keeps pendingTrace_ as a vector of strings, one per line. AppendLines joins those lines with '\n' at save time, and clear() keeps the vector's capacity. With many devices this adds up. I want a process-wide setting, SetTraceKept, declared beside Device, so a load driver can lower the in-memory limit for every device. trace.log should still get every entry. The limit becomes an atomic read with relaxed ordering, since it is only a count. The trim becomes a while loop instead of an if, so lowering the limit partway through a run shrinks the deque on the next entry rather than one entry at a time.

pendingTrace_ becomes a single string with '\n' after each line, so AppendLines takes the text as it is. Save swaps in an empty string so the capacity is released. The bytes held are reported through AccountHeldBytes when they are added, saved, and at destruction. A test should pin down three things: with SetTraceKept set low, Trace() returns only that many of the latest entries while trace.log still has them all. Setting it to zero keeps nothing in memory. Lowering it during a run trims the trace on the next entry.